Printing a prescription sheet at a scale other than 100 % does not behave well. Above 100 %, WebKit spreads each page of the sheet over several papers and loses the text cut at the paper's edge. Below about two thirds, WebKit will not lay the sheet out that small at all. The print dialog should refuse any scale the sheet cannot be printed at on the chosen paper, and tell the doctor which range works. A scaled-down sheet should sit in its proper share of the paper, from the top left corner. The printing tests should check that placement.

The test helpers judge printed output two ways today. `sheet_problems` takes the paper and a scale and checks each received page for a few things: text at the paper's edge, lines that run below the foot, and the header and page-number order. `enlarged_sheet_problems` covers scales above 100 %. There a page of the sheet takes more than one paper, so it checks that each "Página k de m" starts a paper, stands above everything else on it, and that the pages come in order. The print-queue test picks between the two by `c.scale > 100`.

The product is dropping enlarged printing. A page larger than the paper loses what runs past its edge, and no arrangement of papers gets that text back. The dialog will refuse scales above 100 %, and also those below the smallest scale the paper allows, with a message giving the range. So `enlarged_sheet_problems` has no case left to judge, and I delete it rather than keep dead checks. The queue test then always calls `sheet_problems` with `c.scale / 100.0`. That helper now has to pin down what a scale below 100 % should produce.

The page setup is changing to give the sheet a printable area that starts at the paper's top left corner. The right and bottom margins become whatever the area leaves over. So a scaled-down sheet should keep to a rectangle from that corner. Its width is the paper's width times the scale. Its height is a Letter page made as wide as the paper, shrunk by the same scale: `paper.first * 792 / 612 * scale`. I use the paper's width for both sides on purpose. The sheet is laid out at Letter's proportions, and it is the width that scaling fits to the paper. Using `paper.second` would let a line spill below the sheet without being caught on tall papers. I clamp the scale with `std::min(1.0, scale)`. I also apply the check only when `scale < 1`, so a 100 % print stays judged as before. Any line whose right or bottom passes those bounds by more than `TOLERANCE_PT` is reported with its coordinates and text. This sits beside the existing edge check, not in place of it.

Watermark lines are already skipped before any check, and that stays true for the new one. The new check only looks outward: a line that sits well inside the scaled rectangle is fine. I don't try to pin the exact scale factor from glyph positions, because the foot and page-number checks already cover layout order. Bottom is measured against the Letter aspect ratio, so the check assumes the sheet is Letter-proportioned. That matches the page setup's default.

The dialog tests become a parameterized set of refused choices, each asserting the exact secondary text. The first is a 1 mm paper, which is "too small". The next two are 50 % and 150 % on Letter, which should give the range 67 % to 100 %. Each also asserts that the next print returns to 100 %. The queue test's scaled cases should then pass `sheet_problems` with the tighter bound. That confirms the printable area really puts the shrunk sheet at the top left.